When a project file holds a speed or tilt angle outside its allowed range, or a container position outside the container place's range, the reader quietly keeps another value. Users never learn their number was dropped. These numbers should be reported, like cut texts are, saying what the file had and what is used instead.

Today ProjectReader::Apply reads a speed and keeps it only if it lies in 1 to 500, and a tilt only in 0 to 8. Otherwise the field keeps its previous value with no word. ReadContainer hands positions to SetContainer, which clamps them, also silently. The only value findings the reader reports are texts cut to their field, through cut_texts. I'll add a kReplaced problem and a ReplacedFinding beside TooLongFinding. It takes the scope, the key, the text as written and the kept value, so the message can name both. Rather than start a second list, I'll rename cut_texts to read_findings so findings stay in file order, and FindImpossibleValues picks them up as before.

Apply now needs the scope, and speed and tilt share one branch. For containers I compare the read and kept floats after SetContainer. Two NaNs should count as equal, so they don't raise a finding. FieldLabel needs labels for speed and huriko. The broken-project test set gains one case, so its expected count goes from 9 to 10. It should pin that an out-of-range speed is reported and the earlier value kept.